When the app starts, it reopens the last active note by reading the whole note. If that note's body is many megabytes, the window is slow to appear. The app should be able to learn a note's metadata and body size cheaply, before deciding how to open it.

Today NoteRepository::get selects every column, body included, so finding out whether a note is archived or how long it is means pulling the full body into memory. For a note of several megabytes that cost falls on startup, before the window shows. The main window wants to check the stored last note first and then choose between a normal open and a stepped load. So I want a lookup that returns the note with an empty body plus the body's size in UTF-8 bytes. Replacing the body column with '' keeps select.note() working unchanged. The size comes from stored_bytes; going by the comment I plan to put on the query, it is the columns after the body that cost a walk along its pages rather than a copy.

I keep the NotFoundError behaviour of get. The test should compare the result to a get result with its body cleared, across empty, ASCII, multibyte and 4 MB bodies and each flag setting. It should compare body_bytes to toUtf8().size(). It should check with sqlite3_status64 that the peak allocation during the call stays under 256 KB, and confirm that a missing id throws.